The helper that builds a one-channel keyframed envelope is called `Envelope`. That reads like a type name rather than a function that makes a `Motion`, and it probably clashes or confuses with other uses of the word. Scene code should call it `EnvelopeOf` instead. Every dissolve fade must behave exactly as it does now.

In `Walk3` the walker's figure gets a dissolve built with `Envelope` from the keys (0,0), (frames-45,0), (frames-5,1). The figure stays solid, then fades out near the end of the shot. The helper is declared in a shared header with `endBehaviour` defaulting to `kEndStop` and defined next to `SpotLight`. It returns a `Motion` with one channel. The bare noun `Envelope` probably reads like a type or collides with something else, so I want the verb-like `EnvelopeOf`. I'm choosing a plain rename rather than a namespace or a forwarding alias, because an alias would leave the ambiguous name in place.

The declaration, the definition and every call site have to move together. That includes this one and the dragonfly fade-in in `Fluga0`. I still need to search the project for any other callers, since a missed one will fail to build. The keys and the default end behaviour stay exactly as they are. A check should confirm that the project builds and that the walker's dissolve values at frames 0, frames-45 and frames-5 come out the same as before.